Converting a large SMF first copies the whole input into a heap buffer before any work begins. That is a full extra copy of what may be a very big file, costing time and memory. On systems that allow it, the input should be used in place, with no copy. It must still work for pipes, devices and platforms without mapping, and existing error reporting must stay the same.

Today runProgram reads the input into a std::vector through readWholeFile, reports any errno with fileError, and then hands the vector to checkHeader and the later stages. The copy is pure overhead for a regular file. In the other file I turn the input into a class that owns either a read-only private mapping or the fallback vector, and exposes both through one bytes() span. That way this function only changes how it opens the input: it opens it, then takes a const span. The span must be taken after the error check and must not outlive the object. Keeping a span, and not a pointer with a length, lets checkHeader and the rest take the same type whether the bytes are mapped or read.

Edge cases. Empty files and non-regular files fall back to reading, because a mapping of size zero fails. A file bigger than physical memory still returns ENOMEM, so the message stays as before. If mmap fails, the code reads the file instead of failing. Tests should cover a regular file, an empty file, a missing file (the same error text as before), and input from a pipe. Each should give the same MML as the read path. I should also check that later stages probably take a span and not a vector.